The step-response characteristics rows name their trace and segment only as free text, taken from the trace's title and the strings "on" or "off". The measurements window and the tests have to match those strings to place a row in the right column or check it, and any title change quietly breaks that. Callers also have to pick the Md and Omega traces and the load schedule out of a run themselves. Rows should say which quantity and segment they are in typed form. A finished step-response run should be characterizable directly, so tables and tests stay correct by construction.

Today CharacterizeStepTrace builds each CharacteristicsRow from trace.Title() and the literal "on" or "off". That makes the row's identity depend on how the trace happens to be titled. The Qt window's SegmentName compares the segment string with "on", and the tests compare the trace strings with each other. The experiments layer already has typed Quantity and Segment values, so I'll carry those in the row instead. CharacterizeStepTrace needs the quantity as a new parameter, because a Trace can't say which quantity it is except through its title, which is exactly what I'm moving away from. CharacterizeStepResponse passes Quantity::Md and Quantity::Omega.

The batch tool's CSV still needs the text "on" and "off". I'll add a SegmentName(Segment) in the analysis namespace for it, and the CSV writer probably needs updating to use it and to name the quantity. I'll also add a CharacterizeStepResponse(const RunResult&) overload that pulls run.Of(Quantity::Md), run.Of(Quantity::Omega) and StepLoadSchedule(run.settings). That way tests can go through RunExperiment instead of wiring up MotorModel and RecordingHost by hand. The header then has to include Experiments.h. A run that failed part way keeps a partial trace, and RequireWholeRun still throws std::invalid_argument for it, so the overload inherits that check.

The window should place cells by quantity and segment rather than by position in the row list. A segment with no steps, such as when off is not below steps, produces no row, so its cells stay empty. Tests should pin that an overflowed run reports RunOutcome::Failed and that characterizing it throws. They should also check that per-trace rows equal the whole response's rows on quantity, segment and values, and that the second row of an "on"-only run is Omega on. The CSV test should still give "Md,on,...".